A timed-consumption clock can be started while the timing standard's item is text that no goods item bears, for example a name typed by hand or goods deleted since. Such a clock can never be settled. Starting should be refused with a warning that names the item. A clock that already copied such a text should settle with the item the standard names now.

Today StartClock refuses a start for its item only when NamesNoItem says the standard's dyxm is empty or blank. Any other text passes and is copied into the clock. SettlementItem behaves the same way: it keeps the copied text whenever it is non-blank. The settlement, though, looks the item up by goods name in tbspmc, so a copied name that matches no goods cannot be settled. The check that fits is that lookup itself. I use salerecord::FindGoodsByName inside the start's transaction on the same connection, so "is a goods name" means exactly what the settlement means by it.

StartClock keeps NoItem for the empty case and adds a separate ItemNotGoods outcome, so the form can say what is wrong. That needs a new enum member, a warning case in frm_jsxf::Command1_Click that shows the item, and updated header and settle comments. SettlementItem falls back to the standard's current dyxm when the copied text is no goods name. If that is no goods name either, the settlement still refuses. Tests should cover a start with a hand-typed item being refused, and an old clock with a deleted goods name settling as the standard's item. The benchmarks need the extra lookup added.